When results are copied while a check is still running, the report looks like a finished one. This matters most for a list being read as it arrives, such as from a pipe, which may hold many more lines. The copied report should say it was taken mid-check, so nobody mistakes a partial result for a whole one.

Today `reportText()` builds its header from the checked-at time and the application name and version. Nothing in it says whether the session is still running. A user who copies results during a list check gets text that reads as complete. With a piped list read as it comes, only some lines are in. I'll add a header line when `isRunning()` is true. In `Mode::List` it warns that the list may hold more lines. In other modes it just says the check was still running. I build this into the report text itself, not the window, so any copy path gets it. Once the session finishes, the line drops out on its own.

The window side needs care. A FIFO given as a file becomes a list only once its worker finds out, in between the other signals. So the heading has to refresh on `progressChanged` as well, through `showState`. The session test should check that a report taken mid-read contains the partial notice and that one taken after finishing does not. The window test should feed a FIFO and see "Checking the list" change to "Checked the list".